The command-line tool keeps its working memory image in a private directory, and there is no way to say where that directory goes. Users want to set the location through the TARVEL_IMAGE_DIR environment variable. The directory should be removed when the run ends. If the location cannot be used, the run should fail with a clear message that names the place it tried.

The CLI tests start tarvel-cli through RunCli. It cds into the temp dir, sets TMPDIR to that dir and runs the binary. So far nothing else about the environment could be varied per run. I need a way to pass extra variables. I'll add an optional environment string to RunCli that is spliced in before the binary path. Existing callers stay untouched because the argument defaults to empty.

The test should pin three things. First, with TARVEL_IMAGE_DIR pointing at a fresh "images" directory, a fill of 0..FF with byte pattern 5A followed by a byte checksum over 0..FF still prints "Checksum: 00005A00". Second, the images directory is empty afterwards, so the per-run subdirectory is cleaned up. Third, pointing the variable at a directory that does not exist makes the run exit nonzero. Its stderr must contain "cannot create a directory for the memory image in" followed by that path. The CLI side, meaning reading the variable, creating the private directory under it and reporting the failure, probably still needs to be checked against exactly that wording.